Finding the next line break in a line of a crossing table is slower than it needs to be. Such lines run to thousands of characters, and today they are scanned only eight UTF-16 units at a time even when no break is near. Long lines should be skipped much faster where the processor allows. The result must stay exactly the same: the first CR or LF at or after the start position, or the text's size when there is none.

Today `FirstLineBreak`, under `__SSE2__`, loads eight units per step, compares them against broadcast LF and CR values, ORs the two masks and tests them. It probably finishes with a scalar tail for the last few units. With lines thousands of units long, almost every step finds nothing, and each step pays for a movemask and a branch. I want to amortise that work. I'll factor the load-and-compare into a small `breaks` lambda. A first loop then handles thirty-two units per iteration: it ORs the four eight-unit results together and does a single movemask on the combined value. On a hit, it breaks out without advancing `at`. The existing eight-unit loop then restarts at that same 32-unit block and pinpoints the exact position, so I don't have to derive a position from the combined mask.

The bound `at + 32 <= size` keeps every load inside the text. Fewer than 32 remaining units fall through to the eight-unit loop and then the tail, as before. I'll update the comment that says eight units at a time. Tests should cover a break at offsets 0, 7, 8, 31 and 32 relative to `from`, CR versus LF, no break at all, and sizes just below and above multiples of 32. In each case the result must match a plain scalar search.